The AXZ writer and the pain writer each carry their own copy of the same line-writing code: opening a tag on a new indented line, closing it, and writing an end tag. The two copies differ only in line ending and indent width (LF with one space per level for AXZ, CR LF with two spaces per level plus a base offset for pain). Keeping them apart invites drift, so I want both to share one implementation, with identical output. While doing this, the AXZ text path should stop allocating a fresh string for every free text it writes.

Right now CAxzLines holds a reference to the output string and has its own Open, Close, Indent and End. Indent writes a bare "\n" followed by one space per level. The pain writer's Lines class has the same methods, but it writes "\r\n" followed by base_ + 2 * level spaces, and it calls the closing helper EndTag. The two are copies of one pattern with different parameters. I will add a shared base, CXmlLines, in sepa/XmlLines.h. It takes the buffer plus a small setting of line ending, base indent and spaces per level. For AXZ that setting is {"\n", 0, 1} and for pain it is {"\r\n", base, 2}. Both classes then derive from it and keep only their own value-writing methods.

Templating on the line ending, or passing a functor for indentation, would also work. A plain settings struct is simpler, and the difference only affects whitespace, so there is nothing to gain from more machinery. The base has to expose out_ and EndTag to derived classes, because Value, Text and Amount write straight into the buffer between Open and EndTag. That is why I'll rename the AXZ End calls to EndTag, so both writers use one name. AXZ's Raw goes away here. Any caller still appending raw text needs a look, and probably the base should offer it.

In Text, NormalizeSepaText returned a new string on every call. I'll switch to NormalizeSepaTextInto with a member scratch_ buffer so its capacity gets reused across calls. The trimming logic stays the same: it pops trailing spaces, skips leading ones, and writes nothing when only spaces remain. Since scratch_ now lives across calls, every use must overwrite it fully, which I expect NormalizeSepaTextInto does, but I should confirm that.

Tests should check that AXZ output is byte-for-byte what it was before: LF endings, one space per level, no indent offset. Pain output also needs to keep CR LF, two spaces per level and the base offset. Text needs a case that is all spaces and produces no element, plus a case where a long text is followed by a short one, to show the scratch buffer leaves no stale characters behind.